When an instrument description can't be loaded, the error message only says it "cannot read" the path, with no reason. Users need to know why it failed (missing file, permission problem, or a folder given instead of a file). They should also be told what they can pass instead: a JSON description file or one of the named presets.

Right now loadDescriptionFile opens the path with an ifstream. If the stream is bad, it calls fail with only "cannot read instrument description" and the path. The user can't tell a typo from a permissions problem. If they probably meant a preset name, nothing points them there. A directory is a trap of its own: on some platforms an ifstream on a folder may open without error and then read nothing. So I check std::filesystem::is_directory first, using the error_code overload so the check itself can't throw, and fail with a message that says it is a folder.

For other open failures, I clear errno before constructing the stream, read it right after, and append strerror. That is the cheapest way to get the OS reason. iostreams don't promise to set errno, so I fall back to "it can't be opened" when errno is zero. Every message then ends with the alternatives: a JSON file or the preset names taken from presetNames(). I build that string lazily, so it only happens on failure. A test should pass a folder and a missing path and check that the message has the reason and lists the presets.